When a table is printed scaled down to fit the paper width, each page still gets only as many rows as an unscaled page holds. The rest of every sheet is left empty, and the table takes more paper than it should. The grid also has no way to report how many pages its current layout makes. Page numbers, key-column repetition and the appearance dialog need that count.

Right now RebuildLayout takes the available lines from the page's paper height and its top and bottom margins, either from the settings in use or from print_.page, and then splits the rows into pages with that budget. For print_.page it ignores any scale, so a table shrunk to fit the width gets the same row count per page as a full-size one. Printing draws that table smaller (probably through a scaled mapping mode), so each printed page comes out only partly filled. My fix for the print_.page branch is to convert the available length back to unscaled units with UnscaledLength(available, PrintScale(*this)), which lets more rows fit on each page. I keep this at the layout level. Squeezing extra rows in at print time would make the page breaks no longer match the layout.

Along the way I count the pages in the paging loop and store that count in page_count_. The count is kept only when the paged buffer is actually committed. If the size check or the Reserve fails, the old lines stay and I fall back to 1 page if there are rows, otherwise 0. A test should cover a scaled table (more rows per page, fewer pages) and an empty table (PageCount is 0).